Values that arrive with a Tab, an ideographic space (U+3000) or a no-break space (U+00A0) around them are not treated like values with ordinary ASCII blanks around them. A Tab after an amount copied from a spreadsheet can stop the amount being taken. A name can reach the bank's file with a Tab or ideographic space still attached. When a paste or a value is refused, the message does not say which character is in the way, and a ￥ or a no-break space is invisible to the clerk. Every blank should count as the ASCII blank does, and every refusal should name the offending character.

Today the field rules trim with `TrimSpaces` wherever a column's rule is `Trim::Spaces` or `Trim::CheckOnly`. Judging by its name, it knows only the ASCII blank. Text from Chinese input methods, spreadsheets and word processors carries other blanks: the Tab of a cell, the ideographic space U+3000, the no-break space U+00A0. A value wrapped in those is checked and kept differently from the same value wrapped in plain blanks. The paste path is similar. `FilteredLineEdit::Paste` only calls `trimmed()` when `TrimsPaste()` says so, and `RefusePastedText` reports either the field's reason or a generic "粘贴的内容不符合此编辑框的格式" without saying which character caused the refusal.

I want one notion of "blank" that every path shares. I don't want a list of extra characters added to each trim site. The field-rule trims move to a `TrimBlanks` built on an `IsBlank` predicate, and the paste code uses the same predicate. A paste refusal gains a suffix, "，粘贴的内容含有" followed by the character's name and code point, so a ￥ or a dash cannot hide. When a no-break space cannot be written to the file, the message names it as well, instead of the old "含有无法保存的字符".

For this file, the test I write does not hard-code a separate expectation for each blank. It uses the ASCII-blank behaviour as the oracle. For each account, name and amount field that has its own control, I first record what happens with " value ". That covers text import, when the window has no own file format, and 确定 after keying the value. Then, for Tab, U+3000 and U+00A0, I replace the ASCII blank with that one and compare the outcome after mapping the blank back to a space. This covers fields that trim, fields that check only, and fields that keep blanks, with no extra case per rule.

There are two edge cases. First, the bank's file is GBK, which has no no-break space, so I skip the U+00A0 variant on text import: no file of that encoding can hold one. Second, a field that keeps the blanks around its text cannot keep a no-break space, because the file cannot store it. I detect such a field by checking whether the keyed " value " survives with its blanks. For that field, U+00A0 must be refused with a message ending in "不间断空格(U+00A0)", not compared with the ASCII case.

The existing paste test needs new refused examples, because blanks inside a number are now removed on paste. The old "1101 01199001011234" becomes eighteen digits and is probably taken. The companion edit test also expects "1,234.50" to be taken now. So I switch to "￥1234.50", where the full-width yen sits outside the half-width-convertible range, and to "1101-0119900101123". The test asserts that the single message ends with "，粘贴的内容含有" plus the named character, “￥”(U+FFE5) or “-”(U+002D).

The old check said 确定's message ends with the paste message. That no longer holds once the paste message carries the suffix. I compare instead against the part of the message before "，粘贴的内容含有", so the rule still stands that the reason matches what 确定 gives for the same text. Other code needs a look too: the edit's own unit tests change for the thousands separator, the two-line case and Ctrl+X now cutting.